Tests that reload the journal by sending the server's "Actualize" notice do not wait for the reload itself. They poll for a row count or a lost selection, which may already hold, or may hold for another reason. Each such test should wait for the actual reload before checking what it left behind.

Today the tests call sendNotice("Actualize", "Büro"), then waitUntil a condition such as j.list.count() == 3 or no selection in lvJournal. That condition only stands in for the reload. If it is already true before the notice arrives, the wait ends at once. The test then goes on while the reload is still pending, and it says nothing about whether a reload happened at all. I want a helper in the shared test support code that watches for the reload directly. It connects to modelReset on journal.model, sends the notice, waits until at least one reset has been counted, disconnects, and returns false if the send fails or no reset comes.

Counting the signal is better than guessing from the rows, because modelReset is probably what a reload emits. That needs checking, so the helper does not always time out. The helper takes a TfrmJournal, so the support code must include jrnview.h, and the support header needs a declaration. The callers in the operations and transfer tests switch to the helper, and where they check the row count they check it once, plainly. The transfer test no longer needs WaitUntil.h. In the memo case, "a reload took the selection" becomes "the list reloaded", because that is what it now checks.